Renders don't paint their tiles through the tile painters that scripts call, mattone and mattoncino. The texture renderer and the thumbnail renderer each keep their own shortcut for tile placement, and the single-tile calls go straight to paintTile. A render's picture should come out exactly as if every rectangle, background parts included, were handed to the tile painter one at a time. Tiles must still be prepared once per row and copied along it, because the worst document hands over a million tiles. A target no tile touches must stay unconverted, as paintTile leaves it today.

Today RowTiles takes the rows, the per-row slot pictures and the rotation. It finds each rectangle's picture itself through Globali::slotPicture and paints into a Canvas the caller made up front with Canvas::of. The texture renderer paints the background through a separate PreparedTile and the other slots through RowTiles. The thumbnail renderer sends slot 0 through mattoncino and the rest through RowTiles. The public mattone and mattoncino go to paintTile. So the render path and the tile-painter path are two implementations that only happen to agree.

I want the tile painters to take a RowTiles and every render to route each rectangle through them. That means the picture has to arrive as an argument, because a script may paint any picture into any slot. The cache can no longer assume one picture per slot. Each kept slot records the QImage pointer it was prepared from, and a tile is reused only if row, size and picture pointer all match. Anything else re-prepares it in a separate prepare() marked noinline and cold, since a run mostly repeats tiles already made. A row change inside prepare still clears the slots and the keep-apart state. A negative row now throws std::out_of_range instead of reaching the rows with a bad index.

The target goes in too, as a QImage reference, and the Canvas is taken lazily. Until a tile actually touches the target (prepared.touches with the optional part), nothing calls Canvas::of. That keeps paintTile's behaviour of not converting, for instance, a 24-bit target when every tile falls outside it. Parts passed as `within` are painted directly and never count as a whole tile to copy from. They still go through keepApart, though: a part can paint over a tile a later copy would be read from, so it has to break the copy run like any other tile.

Two details are about speed rather than correctness. The rectangle comes in as separate values instead of a PaintedRect. Copying the layout's freshly written struct whole would stall on each of a million tiles. Inside Slot I put the painted flag between x and y. Otherwise the compiler may read x and y in one load, which stalls the same way. These are odd-looking layouts, so each gets a comment explaining it.

Elsewhere, paintLayout builds one RowTiles on the render target and sends the background's uncovered parts through mattone with the backdrop and a part. A small cached per-row picture lookup avoids a picture lookup per rectangle. The single-call mattone and mattoncino each build a throwaway RowTiles on their target. The thumbnail loop sends every slot, 0 included, through mattoncino. The lookup for a row beyond the picture table probably needs an empty fallback, and I should confirm that slotPicture does the same.

The test should build sequences of handed rectangles and compare the result against painting each one on its own with paintTile. The cases to cover are a plain run copied along the row, and another picture of the same size, including no picture. Also needed: another size, alternating rows, a translucent part painted over the tile a copy is taken from, and background parts followed by tiles. Finally, a 24-bit target checks both that a first tile lying outside doesn't convert it early and that a target no tile ever touches stays in its format.